TelegramError and the other account-level types (PeerKind, Entity) sit in the telegram layer, in the telegram client header. The run logic and other core code that only want to talk about an account's errors and peers therefore have to depend on the TDLib-facing code. The account abstraction should live in core, in its own account namespace, alongside the reorganised core/common helpers. The telegram layer should depend on it, not the other way round. The TDLib error translation must keep giving exactly the same errors, names and messages as before.

Right now the TDLib error translation lives in namespace marlinde::telegram. Its header includes telegram/client.h, and it uses TelegramError unqualified because that type is declared in the same namespace. tdlib_error takes apart a TDLib code and message. It first checks for flood waits, either the 429 text form or the FLOOD_NAME form, and then walks the ROWS table. After that it handles 401 through SESSION_NAMES and the authorized flag, and falls back to rpc with the name or a generic TDLIB_ERROR. no_answer_error builds a connection error, and unsupported_login_step maps authorization states to AUTH_STEP_UNSUPPORTED.

The error type, PeerKind and Entity are moving into core/account/client.h under marlinde::account. New core code such as the drafts run logic already uses account::TelegramError. With that move, every unqualified use here stops resolving. I could add a using-declaration at the top of this file, or a namespace alias. But the header declarations have to be qualified anyway, because the header has no business pulling names into marlinde::telegram for everyone who includes it. So I'll qualify explicitly in both the header and the source, and keep the local Category alias pointing at account::TelegramError::Category so the ROWS table stays readable. The same treatment goes to the scripted client's KINDS, ENTITY_KINDS and CATEGORIES tables. Its includes also move to core/common/files.h and core/common/json.h.

Behaviour must not move at all. The order of the flood checks stays the same, as does the 429 condition combined with seconds >= 0. The ROWS fallback of using the name when the message is empty stays, and so do the 401 branches and every user-facing Russian string. Only type spellings change. The header include switches from telegram/client.h to core/account/client.h. Anything else in the telegram layer that names these types unqualified probably needs the same edit, and I should grep for it rather than trust the build to surface every case in one pass.

For tests, the existing error-mapping cases should pass untouched. I want them to pin down a few results. A 429 with a flood text gives flood_wait with the right seconds. A 401 while authorized yields AUTH_KEY_UNREGISTERED. A 401 with a non-name message while not authorized yields UNAUTHORIZED. An unknown non-name message produces TDLIB_ERROR with the code in parentheses. An unsupported login state returns an error, and a handled one returns nullopt. A compile check that the run logic's describe_fatal and describe_skip see the same names is also worth keeping.